The simulator's control tool has no way to work with adapter flash. Users want to build and inspect firmware image files, look at an adapter's flash regions, deliberately corrupt them, and reboot an adapter. This lets update and recovery paths be exercised against realistic, and also broken, flash contents.

Today the Options struct carries settings for foreign configurations, the battery and the host disk tree, and the command functions declared after it cover those areas. Nothing touches flash. Meanwhile the scenario loader now gives each adapter a list of FlashImage regions, falling back to default images when the scenario leaves the images list out, and those regions are stored in the database. So the tool needs commands that read and alter that state. I'm declaring image_make, image_show, flash_show, flash_damage and adapter_reboot next to battery_set, and extending Options with the inputs they need.

image_make needs a file, a type, an optional adapter, an optional version and optional device, sub-device and sub-vendor ids, which it probably compares against the adapter. image_size defaults to 65536. For damage, I keep a corrupt string plus two separate flags for the header and the data, so a test can break either one on its own. I use optionals wherever "unset" must mean "take it from the adapter" rather than zero. Tests should check that a made image shows the same fields it was built with. They should also check that a damaged header and damaged data are reported differently, and that a reboot leaves the adapter running whatever its flash now holds.